Today the print identity digest is assumed to always succeed: compute_payload_sha256 returns a plain string, and the message handler claims it never fails. When the platform's SHA-256 cannot produce a digest, the host has no way to report it. It should either go on with a bad identity or answer as if things were normal. A failed digest should instead be a fatal IO_ERROR that ends the host rather than being sent back as an ordinary response. The existing tests should keep checking the published identity vectors, and the separator-free joining of the parts, against the new failing signature.

Right now compute_payload_sha256 hashes the PNG bytes, the printer, the media when present, and then dpi and copies as little-endian numbers. It returns hex_lower of the finished digest as a std::string. submit_label stores that in a const string and uses it to look up the ledger. handle_message is documented as "Never fails" and returns a std::string that serve writes straight out. So nothing on this path can express a digest that did not come out.

The need starts at sha.finish(). It is going to yield an optional Sha256Digest, because the native hash can fail. Once that is true, a missing digest must go somewhere. I make compute_payload_sha256 return HostResult<std::string> and fail with a fatal HostError carrying code::IO_ERROR. submit_label then propagates it with PELVORN_TRY before the ledger is touched, so a duplicate check never runs against an empty identity. I could return an empty string or a sentinel, but either one could collide in the ledger and silently misbehave. I could also encode the fatal error as a normal error response, but a host whose hashing is broken should stop rather than keep answering. So handle_message becomes HostResult<std::string>. After dispatch, a fatal error in the outcome is returned as a failure. Non-fatal errors are still encoded as responses. serve then applies PELVORN_TRY to the response before writing it.

The edge cases are about the fatal flag. Parse failures and other early returns still encode normally. Only an outcome whose error has fatal set escapes. Other callers of handle_message or compute_payload_sha256 probably need a look for the new return type. The protocol test fixture needs to unwrap the HostResult.

In this test file, every call site now needs a string, and the digest is not expected to fail under test. So I add a small local helper, payload_sha256, in the anonymous namespace. It calls compute_payload_sha256, asserts ok() with EXPECT_TRUE, and returns the value or an empty string. An empty string can never match the 64-character expected hex, so a failure still shows up as a mismatch and not as a crash from dereferencing. I route the published vectors, the no-separator equivalences, the every-part-counts inequalities and the Submit fixture's identity() through it. The helper keeps the assertions readable and unchanged in meaning.

The tests should pin down that the two published vectors still match exactly. The joining stays separator-free, so "Queue"+"4x6" equals "Queue4"+"x6" and "Queue4x6" with no media. Changing copies, dpi or PNG bytes changes the identity, and the result is 64 characters. A test where finish() yields no digest, checking for a fatal IO_ERROR and no ledger change, would be worth adding if the fake hashing allows it.